A registry database file that exists but is empty is not treated as damage today. SQLite opens an empty file as a brand-new database, so the spooler service can go on or start over it as if the machine were new, and its records are silently lost. An empty file means it was cut off. The service's next change and any later start should be refused with the bad-database code, and the message should say the file is empty. The file itself should be kept as it is.

This file tests spooler failures against a table of kDamages, each a way of corrupting the registry file. The damaged-registry test runs every entry and checks that the service refuses to start, that the log names the damage, and that the file is kept. The table has no "emptied" case, because an empty file used to count as a new database. Work elsewhere now makes a missing file whole before first use and reports an existing empty file as SQLITE_NOTADB with the text ": the file is empty". That covers both opening the file and a connection already open when the file is emptied, which would otherwise show up as "no such table". So I add an "emptied" entry to kDamages that returns an empty string, and the start-up case gets covered with the rest.

The table only damages the file before start-up. The case where the file is emptied while spoolerd is running needs its own test. In it, the service starts, addPort("BEFORE:") succeeds, and the file is resized to 0. Then addPort("AFTER:") has to fail with err::kBadDb. After stopping and clearing the log, startService("Spooler") must fail with kBadDb, and the log must contain "the registry database is damaged: " plus the path and ": the file is empty". Finally the file size must still be 0, so nobody rebuilt the file over the damage.